In the linear-algebra section of the fuzz table, most real routines have a complex counterpart whose call is identical except for the element type. Each pair is written out twice, once with doubles and once with complexnum. The two copies sit far apart, so a fix to one side, such as an argument count or buffer size, can easily miss the other, and the real and complex coverage drift apart without anyone noticing. I want each such pair stated once, so both routines are always exercised with the same shapes. The set of rows and the arguments each routine receives must stay the same.

Right now coreRows has a block of real linear-algebra rows, from IdentityMatrix through Norm, and a separate later block of Cx rows. The Cx rows repeat the same bodies with c.complexes in place of c.doubles and c.complexZeros in place of c.zeros. positiveDefinite already switches on its template parameter with an if constexpr on std::is_same_v<T, complexnum>, so the codebase already handles "same shape, different element type" in one place. The table rows do not. Pairs like CxSVD, which takes a real c.zeros(s) for the singular values but complex output for the vectors, show how easy it is to get one side subtly different when the bodies are written twice.

The cause is structural. A row is a lambda that calls one named routine, and nothing ties the real lambda to its complex twin. I want one body per pair that is instantiated twice. Two small templates, data<T> and zeros<T>, pick complexes/doubles or complexZeros/zeros by type, and the allocation prologue in positiveDefinite can use data<T> too. A TWINS macro next to ROW and END then produces two ROW entries. Each entry binds T to double or complexnum and f to the routine, then expands the shared body as __VA_ARGS__. Using variadic arguments matters, because the bodies contain commas, for example "const int32_t s = side(c), m = s + 1". Binding f with const auto f = real works because these are plain overloaded-free functions, so the name decays to a function pointer. If any of them were overloaded, that would fail to compile, which is a useful check. T gets [[maybe_unused]] so that a body need not mention T by name, although Rank and CondNumber both do.

I could also write a template lambda or a function template per routine pair, but rows are keyed by the stringized name through ROW. A macro keeps #name working for both routines, so the printed row names stay exactly what they were. The macro is local, so it gets an #undef at the end alongside ROW and END.

Some cases need care. Routines whose real and complex signatures really differ must stay as separate rows. DotProduct writes to outDouble while DotProductCx writes to a complexZeros(1). Trace, Determinant (outNaN vs outNaNComplex), LU vs CxLU, Tri_InvMatrix (packed output vs s*s for the complex one), qrd vs Cxqrd (whose integer arguments differ), and the eigen routines also stay separate. Arguments that stay real in both routines of a pair are kept literal: c.zeros(s) for SVD/SVDS singular values, c.real(-1.0) tolerances, c.outNaN for norms, and the shared permutation int arrays. Naming is irregular, with both the Cx prefix and the Cx suffix (MatrixMulCx, AxVectCx, OuterProductCx), so each pair names both routines explicitly instead of deriving one name from the other.

Row order changes. Complex rows now sit next to their real twins, not in a later block. I should check whether anything depends on the table's order, such as indices, seeds derived from position, or stored corpora keyed by index. Anything keyed by name is unaffected.

A test should confirm that the set of row names before and after is identical and that no row was dropped or duplicated. For a fixed seed, each row should also draw the same sequence of Call values as before, so existing reproducers still hit the same inputs. In particular, the allocation order within each body (lu before b, l before b) has to match the old bodies.